Several test fixtures that run on the virtual bus each reset the bus, the port module and the FTDI API by hand in their own SetUp and TearDown. The copies already differ: some clear failures or the call log and some do not. Every virtual-bus fixture should get the same clean starting state and the same cleanup, so tests cannot leak state into each other.

Today WindowsFixture derives from ::testing::Test. Its SetUp calls RemoveAllDevices and ClearFailures on VirtualBus::Instance(), then ResetPortModule and SetFtdiApi(SimulatorFtdiApi()). Its TearDown clears failures and removes devices. The CLI fixture and PortFixture carry near-copies of the same code. PortFixture also calls ClearCallLog, while the CLI fixture's TearDown only removes devices and never clears failures. Because the copies drift like this, a failure injected in one suite can probably survive into the next. I am moving the shared reset into one base fixture and having WindowsFixture derive from it. A free helper function would also work, but then every fixture would still have to remember to call it in both places.

WindowsFixture keeps its own SetUp and TearDown, because it also installs the Dialogs recorder and the port error dialog and resets the editor. It needs to call the base SetUp first, before installing its hooks, and the base TearDown last, after clearing them and resetting the editor, so the bus is still there while the editor shuts down. Tests should check that each fixture starts with no devices and no injected failures.